The frequency-analysis job bar carries its own copy of the button-row plumbing that the ECG R-R and filter-design bars also carry: the show handling, the button lookup, the click and popup-command routing, and popup setup and teardown. The copies have already drifted. The frequency bar, for example, does not answer the place-bar message that the other two bars handle. All three bars should share one implementation, and the frequency bar should keep what is particular to it: clearing the side-panel rectangle and optionally redrawing the graph after placement. A fix to one bar would then reach every bar.

Today CJobBarFrequencyDlg derives straight from CDialog with its own message map, and that map has only ON_WM_SHOWWINDOW. Its OnShowWindow clears every graph bar rect and also zeroes g_pWaveGraph->sidePanelRect. It then calls PlaceBar(0) and SetButtonCaptions, and calls SetFocus in every case. BindButtons fills buttons from kFreqBarButtonIds. OnCommand sends BN_CLICKED from those ids to RunButton, and it sends popup commands at or above kPopupFirstCommand to OnPopupCommand after it sets pendingMenu to kNoPopup and count to 0. The constructor calls popup.Init and sets stackSlot to 0, and the destructor calls popup.Release. The ECG and filter bars repeat almost all of this. Those two also map kMsgPlaceBar to an OnPlaceBar, but the frequency bar has no such entry, so a place-bar request has no effect on it.

I am moving the shared code into a common button-row base, and the frequency bar will derive from it. The base will own the message map with the show handler and the place-bar message, button caching, PlaceBar, OnCommand routing, and the popup Init and Release. Derived bars will supply SetButtonCaptions, RunButton and OnPopupCommand, and two hooks, ClearGraphBarRects and OnBarShown, will cover the differences. Another option is a free helper called from each bar's handlers, like the PlaceButtonRowBar helper they already share. A helper still leaves three message maps and three OnCommand bodies to drift apart, and drift is what I am trying to remove.

The frequency bar's one extra step on show is the side-panel reset. I override ClearGraphBarRects to call the base version and then clear sidePanelRect. The base OnShowWindow calls PlaceBar() with no redraw, and that matches the old PlaceBar(0). The frequency bar keeps PlaceBar(int redraw): it places through the base and posts a graph redraw only when redraw is 1. That overload would hide the base PlaceBar(), so the header needs using CWvButtonRowJobBar::PlaceBar. With it, the unqualified call inside PlaceBar(int) resolves to the base. BindButtons becomes CacheButtons in SetButtonCaptions, ShowPopup and RunButton, and the OnCommand override goes away.

Some points need checking. kFreqBarButtonIds skips 1119 in its list. It becomes an alias of the shared id table, so I have to confirm that the shared table has those same twelve values. If it does not, the mapping from click to index shifts. The base resets pendingMenu to a literal 0, which matches kNoPopup = 0 here. The constructor no longer sets stackSlot, so the base declaration probably needs a default of 0. I need to verify that. popup.Release now runs after the derived destructor body, and that is fine because the body only restores graph windows and the caption. Through the base, the frequency bar also starts answering kMsgPlaceBar, which the old code ignored. That message places without a redraw, and I think that is the right behaviour.

For the base dispatch to reach this bar's code, SetButtonCaptions, RunButton, OnPopupCommand, ClearGraphBarRects and OnBarShown have to be virtual in the base. I will review the header, since a missing virtual would silently bypass this bar's code. The ECG bar moves ApplyEcgPreset into OnBarShown. The filter bar's id-based OnCommand becomes a RunButton switch. The old filter OnCommand also required lParam to be nonzero, and the shared routing has no such check.

Tests should check the following. Showing the bar clears all bar rects and sidePanelRect, places the bar, and sets the captions. Each of the twelve button ids reaches RunButton with the right index. A popup command clears pendingMenu and count before OnPopupCommand runs. kMsgPlaceBar repositions the bar. PlaceBar(1) posts a redraw and PlaceBar(0) does not.